A run refuses to start whenever it cannot take its exclusive lock on a file. That is right when another run holds the file. It is wrong when the file system does not support locks at all, for example some network or special mounts. There the run is refused outright, as if the file were busy. Such a run should go ahead unlocked, and a refusal should come only when another process really holds the file. It should also be possible to check this in tests without a real file system that lacks locks. Callers want an easy way to ask whether any of several files is held by another process.

Today `hold_run_lock` opens each path and calls `::flock(fd, LOCK_EX | LOCK_NB)`. It treats a failed open and a failed flock alike: it closes the descriptor, releases the locks taken so far and returns the path as the one in the way. The reason flock failed is never read. So EWOULDBLOCK, which means another holder, and errors such as ENOLCK or EOPNOTSUPP, which mean the file system gives no locks, produce the same refusal. The fix is to split the two cases. A failed open still refuses. A failed flock refuses only when errno is EWOULDBLOCK. Otherwise I close the descriptor and `continue`, leaving that file unlocked while the rest of the run goes on.

To test this without a special mount, I route every flock in the file through a single function pointer, `lock_call`, which defaults to `::flock`. A setter, `set_lock_call`, lets a test inject a fake that fails with a chosen errno; passing nullptr puts `::flock` back. That covers `try_open_shared`, `hold_run_lock` and `pass_run_lock`. I prefer one indirection to scattering conditional compilation or an environment check, because all three call sites then behave the same way under test. The `fcntl` F_GETLK probe in `try_open_shared` stays as it is, since it checks a different kind of lock.

In `try_open_shared`, a shared lock that fails with an error other than EWOULDBLOCK already leaves `in_use` false, so files on a lockless file system read as free. That is consistent. In `pass_run_lock`, a failed exclusive lock still just closes the duplicate and returns. I also add `first_held_by_another_process`, which skips empty paths and returns the first held path, or an empty string. It gives callers one call for a whole series. The write-obstacle and spectrum-reversal code elsewhere starts asking `held_by_another_process` before writing, and the shared `RunningSeries` test helper moves into its own support header, so this helper fits that direction.

Tests should pin down three things. With a fake lock call failing with ENOLCK, `hold_run_lock` returns an empty string and the run proceeds. With a fake returning EWOULDBLOCK, it returns the path and releases the earlier locks. After `set_lock_call(nullptr)`, real flock behaviour comes back. `first_held_by_another_process` should return the held member of a series and ignore empty entries.